When catalogues are enabled, a cached digest can only be trusted if the file is unchanged since it was analysed. Today the ROM analysis tells the caller nothing about which file it opened or which bytes it read. Digests cached for a file that changed afterwards could then misname it.

Right now Analysiere_rom opens the file through ReadableFile. It reads the copier header at offset 0 and then the fixed header sites, and it returns only a RomAnalysis. The catalogue tier wants to reuse digests cached per path. It also wants to refuse to keep digests when the file changed between analysis and hashing. For both it needs the file's identity, taken when the analysis opened the file, and the exact bytes the analysis read. Reopening the file to get these would open a race, so the analysis itself has to record them.

I am adding an overload that takes an AnalysedFile. It holds a FileIdentity, which is why this header now includes system_calls.h, and the bytes read, appended in read order. The old signature stays and passes null, so existing callers such as select_file see no change. The overload clears bytes_read first so a reused object starts clean. A test should check that bytes_read equals the header bytes followed by every site in order, and that identity matches the file that was opened.